Patching a multi into multi 0 of Multi.mul can leave an index entry there that makes Sphere misread the whole file, and nothing stops that today. Single patches should refuse such a write up front, before anything is touched.

Today PatchMulti works out the record size and the first free record. It builds the new index entry with NewIndexEntry, then calls the beforeWriting callback and writes. It never asks what that entry means to Sphere when it lands at multi 0.

Slot 1 is probably multi 0 here, since the other call sites test multi == 0. The shared check is RefuseSphereMisreading(entry, size), which throws an Error. I call it right after the entry is built and before beforeWriting. That way a refusal leaves the files and any caller state untouched, and no undo is needed. Checking after the write would force a rollback. The batch patcher, RemoveMulti, PatchEveryFile and PlanApply get the same refusal for multi 0, so every route into Multi.mul agrees.

A test should pin down several things. Patching into slot 1 with an entry and size the check rejects must throw. It must not call beforeWriting, and it must leave Multi.mul and its index byte for byte as they were. Other slots must go through unchanged.